The designed font face names ("Arabic Transparent", "MS Sans Serif", "Akhbar MT") are typed out as string literals in several forms and again in the Qt font-substitution code. A typo in any copy would silently break the substitution for that face. The names should be defined once and shared by every form and by the font code, so they cannot drift apart.

Today the main form defines kArabic and kSans as std::string literals, and it spells "Akhbar MT" inline in Label11's Look. FormScriptAsks has its own kArabic literal and repeats "Arabic Transparent" inline in its Frame look. The view side matches the same spellings through QLatin1String comparisons in facesFor. It also loops over a hand-written array in installFontSubstitutions and defaults to "MS Sans Serif" in fontFor. Nothing ties these copies together. If one is misspelled, that face simply gets no substitution and falls back to whatever Qt picks, with no error.

I'll put the names in one shared header as string_view constants: the three faces, a default face, and a list of all faces. The forms can still build their std::string kArabic/kSans from those constants. The Qt side then needs a small helper that turns a string_view into a QString with fromUtf8 and an explicit size, because a string_view is not guaranteed to be null-terminated. installFontSubstitutions can then iterate the shared list, so adding a face means changing it in one place. Other forms that still spell these names out probably need the same treatment, which still needs a look. A test should check that every entry in the shared list gets a non-trivial substitution list from facesFor, and that an empty font resolves to the default face.